The download run state learns about the transfers through four loose callback hooks. The scheduler fills these in, and its destructor has to clear them again because it may outlive or be outlived by the state. This wiring is fragile, and it is hard to fake in tests. The busy-guard queries should come straight from the transfers themselves. When no transfers are attached, nothing should count as transferring.

Right now DownloadRunState holds std::function hooks: singleTransferExecuting, parallelInstanceCount, stopCommand and cancelSingleTransfer. The DownloadScheduler constructor assigns lambdas to them that capture `this`. It also keeps m_statePointer so its destructor can reset the hooks, with a comment saying the state may already be gone. singleTransferRunning and parallelInstances check each hook for emptiness before calling it. This gives two-way lifetime coupling through closures, and it needs special teardown. The close path also reaches the stop and cancel actions through the state's hooks, and those would disappear too.

I'll swap the query hooks for one non-owning const pointer to TransferMethods, set through setTransfers and null by default. A null pointer means false and 0, which matches how the empty hooks behaved. The owner of both objects sets the pointer and outlives neither. Once that holds, the scheduler no longer needs to register or clear anything, and its destructor can be defaulted. Stop and cancel do not belong on a state object, so the window's close logic has to call the scheduler and transfers directly. That part still needs checking. Tests can no longer assign lambdas. They should attach a small fake transfers object with fixed executing and instance values, and count stops through a scheduler signal. They should confirm the busy guard holds for the single and parallel cases and stays clear when nothing is attached.